The screenshot tool for the help pages only captures individual windows. Nothing shows the whole screen as the user sees it at start-up: the start menu over the maximized main window, and then the main window alone once the menu is closed. These full-screen pictures should be produced too, scaled so they fit beside a help page's contents. The offscreen platform has no real screen, so there they should be skipped. Also, the foreign-place "change" dialog screenshot currently shows whatever place comes first in the list. It should show a place readers recognise, such as Berlin.

At the moment the program builds each dialog, grabs it through the Zrzut helper, and at the end shows the main window and saves glowne.grab() as okno_glowne.png. Every image is one widget. Users, though, first meet the start menu sitting on top of the main window, and the help text has no picture of that. The foreign-place editor shot takes zagraniczne->front(), so the example place depends on list order and may be obscure.

For the full screen I add a small ZrzutEkranu helper. It grabs window 0 of the primary screen and saves the result scaled to a width of 900 with smooth transformation, so the image fits next to the table of contents. Grabbing a widget cannot include the separate menu window layered over the main one, which is why I grab the screen instead. Under the offscreen platform the screen grab would be empty, so I test platformName() and skip those shots there. The sequence is showMaximized and a 400 ms wait, then ekran_z_menu. Next comes a click on program.Menu()->ButtonZamknij, another wait, and ekran. This needs program.Menu() and ButtonZamknij to be reachable from outside; I still need to check that they are. I also need the QScreen and QPushButton includes.

For the place, I loop over the list. I take the first id as a fallback and overwrite it if a place with Nazwa equal to "Berlin" turns up. That way the screenshot still happens when Berlin is missing, and an empty list leaves idZagr at 0, which skips it. The earlier empty() check therefore becomes the idZagr != 0 check. To verify, I run the tool once offscreen and confirm no screen images appear and the error count is unchanged. Then I run it on a real X server and check that both screen images exist at width 900 and that the change dialog shows Berlin.